The side menu has Library and Updates rows, but choosing either one opens nothing. The menu's section lookup has no screen to hand back for them. Both rows should open their own screens inside a navigation controller, using the iPhone or iPad version to match the device, the same way Movies, TV Shows and Music already do. Until then, these two menu entries do nothing.

The menu controllers factory builds one navigation controller per menu section. Movies, shows and music go through the local template helper listNavigationController, which takes a phone screen type and a pad screen type and probably picks one by device. Files and queue are single shared controllers, so they wrap a common view controller in UINavigationControllerExtended directly. The library and updates screens each come in separate _iPhone and _iPad classes. That puts them with the list sections rather than with files and queue, so I will reuse the template instead of adding my own device check or make_shared calls. That way the device choice stays in one place.

I am adding two factory methods, libraryNavigationController and updatesNavigationController, and including the four iPhone and iPad headers for the library and updates controllers. The methods also need declarations in the factory's header. sectionNavigationController needs cases for kLibraryRow and kUpdatesRow; without them it falls through to the default and returns nullptr. Those rows probably already exist in MenuViewController, but I still need to confirm that. A test should check that each of the two rows gives back a non-null navigation controller, with the iPad root on iPad and the iPhone root on phone. It should also check that the existing rows still resolve as they do today and that an unknown row still yields nullptr.